ArchiveFile still offers a best-effort read-ahead call that stops quietly at end of file or on any error and reports neither. It should leave the public interface, so that every archive read goes through the exact reads that report their errors.

Today ArchiveFile declares two read_exact_at overloads and also read_available_at. That call is noexcept and loops preadv_some, retrying on EINTR. It stops on end of file, on any error, or once the offset passes LLONG_MAX, and returns only the byte count. Callers must notice a short read themselves and read again with read_exact_at. That gives a second read path whose failures vanish, and it only pays off if something really reads ahead. I plan to drop the declaration and its definition. I would not keep it and document it harder, because an unreported error path is easy to misuse. The compiler will flag any caller I miss, but I still need to check that nothing in DatDatabase's batch planning depends on it.

Separately, read_batch currently sends zero-size entries down the read-on-its-own branch. I want to answer them directly with an empty ByteView, while still calling owner_of with the entry's offset. Tests should pin down two things: a zero-size file in a batch comes back as empty bytes without breaking the rest of the batch, and read_exact_at keeps reporting short reads as errors.